Refreshing the node list gets slow once there are many decoders and encoders. Writing each row's check mark back to its store scans every stored record once per node. The refresh should stay fast as the node count grows, and the marks written back should not change.

Today the store's setSelected(id, flag) takes the mutex and walks all of m_nodes for a single id. The model's refreshSnapshot calls it once per cached decoder and once per encoder, so writing back check marks costs nodes × nodes comparisons, with the lock taken each time. The conflict check in the other file has the same quadratic shape, so both are being reworked together. I am adding an overload that takes a QHash<int64_t, bool> of id to flag. It locks once, walks the records once and looks each id up in the hash. It returns early on an empty hash so no lock is taken for nothing.

The caller fills the hash with insert, so if a snapshot holds an id twice the later record wins. The old per-id calls gave the same result, because the last call simply overwrote the earlier ones. Store records that share an id all get the same flag, just as before, and records missing from the hash are left alone. QHash needs its include in this header. A test should pin down that the store ends up the same as with repeated per-id calls: duplicate ids, ids not present, an empty map, and several records with one id.